Asking the authority whether a command call may proceed takes two steps today: callers must first check separately whether the command needs a grant at all, then run the access check. I want one access check that answers both questions: whether the call proceeds, and which grants admitted it.

Today check_call_access returns something optional-like. An empty result means refused, and a present result holds the matching grants, so callers write `!result` and `result->size()`. That result seems unable to express "admitted because no grant is needed". This is probably why check_answer calls needs_grant first and returns "admitted 0" early, then formats its own "not allowed by ACL" text when the check fails. Not every caller repeats that two-step sequence; the benchmarks call check_call_access without needs_grant.

I'll make check_call_access return a decision object instead. It has a goes_on() predicate and a grants member, so "proceeds with zero grants" is a normal answer rather than a special case. check_answer then collapses to one query, and the refusal message comes from a shared text helper.

Both benchmarks need updating. admitted_two_grants now checks grants.size() against 2, and refused now checks that goes_on() is false.

The tests should pin down three cases:
- A command needing no grant proceeds with an empty grant list.
- A refused call does not proceed.
- The "admitted N" count still matches the number of grants.

Any other caller of needs_grant or the old result still needs a look.